Every format reader (WAV, MPC, OGG, FLAC, APE, SND) keeps its own copy of the same state: the file name, an output buffer, a progress percentage, its own GetProgress override and a static CreateForFile factory. This copy-paste makes the readers drift apart and adds boilerplate to every new format. The shared bookkeeping should live in one place, and reading behaviour should stay the same.

Right now TWAVReader stores FileName, Buffer and Progress as members, plus Count and Produced, which only carry values within a single ReadBlock call. It overrides GetProgress to return Progress and has a static CreateForFile that just calls make_unique. The MPC, OGG, FLAC, APE and SND readers repeat this same pattern. I'm moving the file name, buffer and progress into TBasicDecoder as fileName_, buffer_ and progress_, taken through a constructor that accepts the file name. The readers then drop those members, their GetProgress overrides and the per-class factories. Callers of CreateForFile will need a look, since they probably have to use a generic make_unique or a shared factory instead. Count and Produced turn into locals in ReadBlock. The WAV-local sampleTypeOf helper goes away in favour of a shared one that takes the bit depth and a float flag.

One thing to watch is destruction order. buffer_ now lives in the base class, so it is destroyed after the derived class's Pcm and Stream. That still matches the required order of PCM reader, then stream, then buffer. A test should check three things: progress still reaches the same percentage of DataSize, the end-of-stream return is 1 only when both produced and count are at most zero, and each bit depth maps to the same sample type as before, with 32-bit PCM giving S32 and 32-bit float giving Float.